A Quit issued while the client is still logging in has no test behind it, so we cannot be sure it is never refused or left hanging. If Quit comes before the connection is up, the connection should end at once with nothing sent. If the server has been sent USER and then goes silent, the client should send QUIT, wait the configured quit time, end cleanly and be ready for reuse. Callers must be able to rely on Quit always ending the session.

The existing tests in this group cover Quit while a listing hangs, and a server that stays connected after 221. Login is the busy phase they leave out. In onControlRead the reader remembers m_epoch and stops reading once it changes. Its comment counts a Quit during an operation among the things that end the exchange, so a 221 arriving after Quit could go unread. I am moving that check to the identity of the control connection: reading continues while the same connection is open and stops only on a fatal error, an Abort or a new Connect. In readyPoint I will also take m_pendingEvent before calling OnFtpReady, so that a handler starting the next operation does not lose it. I prefer this to adding special cases to Quit for the login state.

The test needs two phases. In the first, Quit comes straight after connectTo, with ReplyTimeOut set to 0. The only event should be "quit" and no command should be recorded. In the second, a fresh silent scripted server receives USER and never answers. After Quit, with QuitWaitMs at 300, the recorded commands must be exactly USER u and QUIT. The only event must be "quit", and the elapsed time must be at least 250 ms, a margin below 300 for timer slack. The test finishes with expectEndedAndReusable, so a stuck half-login state would fail it.